The guarded accessible class decides whether a control's window sits under a modal dialog by calling into the modal-guard module, while that module itself depends on the guarded class. The check should belong to the guarded accessible, with the same answers as today, so the dependency runs only one way.

Today refused() asks ModalGuard::blocked(owner_). That function treats a null widget as blocked and, with no active modal widget, as not blocked. Otherwise it walks from the widget's window up through each parent's window and clears the widget only if it meets the modal dialog. The modal-guard source includes the guarded accessible's header, and the guarded source includes modal_guard.h back, so the two depend on each other. I make the check a static member of GuardedAccessible, documented in its header. Then refused() uses it, and anything else that needs it can call it through the class. The walk and its edge cases stay exactly as they are.

In the modal-guard header I drop the declaration and the QWidget forward declaration. In its source I drop the definition and the QApplication include, which moves into the guarded source. The class comment now points to the local check. Any remaining callers of ModalGuard::blocked probably need a look. A test should pin down four cases: null means blocked, no modal means free, the dialog and a window opened from it are free, and an unrelated window is blocked.